Each driver currently leaves a "vorel.lock" file inside the working directory and inside the spool directory. In the spool directory this is a problem: an empty spool directory should mean that nothing is waiting to be replayed, but the lock file keeps it from ever being empty. Anything that checks for emptiness is misled, whether a person, a script or a test. The one-driver-per-directory guarantee should stay as it is, but the directories should be left free of extra files. When a second driver is turned away, the message should still name the holding process whenever that can be found out.

Today `DirectoryLock::Take` creates the directory if it is missing. It then opens or creates `vorel.lock` in it with `O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)` on that file, and writes our pid into it with `ftruncate` and `pwrite` as a hint. A driver that is refused reads that pid back through `ReadHolder`. The lock itself works fine. The trouble is the file it leaves behind. The spool directory is supposed to hold only spool files, and a stray `vorel.lock` means it is never empty even when nothing is queued.

The fix I want is to lock the directory itself. On Linux I can open a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `flock` on that descriptor. This gives the same exclusive, process-lifetime lock with nothing written. An alternative would be to keep the lock file somewhere else, say a sibling path or a runtime directory. That brings up naming and permission questions, and the lock would no longer obviously belong to the directory. A dot-file would still make the directory non-empty to `fs::is_empty`. Locking the directory descriptor avoids all of that. The downside is that I can no longer store the pid in the locked object, so I need another way to name the holder.

For the holder I plan to read `/proc/locks`. After a refused `flock`, I `fstat` the directory descriptor. I format the device as `%02x:%02x` from `major`/`minor`, append the inode number, and scan for a line whose kind is `FLOCK` and whose file field matches. The pid in that line is the holder. Waiter lines have `->` where the kind would be, so I skip them. Otherwise they could be mistaken for the holder, although with `LOCK_NB` there should rarely be waiters.

There are a few edge cases. `/proc/locks` may be missing or unreadable, the format may differ, or the holder may exit between our failed `flock` and the scan. In each case `FlockHolder` returns `nullopt` and the message falls back to "another process", as it does today when the file gives no pid. The device field format with two-digit hex is my best reading of the kernel's output. Large minors print wider, and `%02x` allows that. `O_NOFOLLOW` goes away. If the path is a symlink to a directory, we lock the target, which seems right. Since nothing is written anymore, the `Taken` path can no longer carry an error. The warning that `TakeInstanceLocks` pushes on success should go.

Other things change too. `kLockFileName`, `file_` and `File()` disappear from the header. The header comment and the `Take` comment should describe a lock on the directory itself and explain why: an empty spool directory still means nothing waits. In `TakeInstanceLocks`, the refusal message and the failure warning must name the directory instead of the lock file. I will check whether anything else refers to `vorel.lock`, for example docs, cleanup code or `.gitignore`-style exclusions in the spool scanner. Any existing `vorel.lock` files left in users' directories from earlier runs will stay there, which is probably harmless but worth noting.

For tests, the existing misuse test already checks that a second driver in the same working or spool directory is turned away. I will add an assertion that, while the first driver runs, the spool directory is empty. That pins down the point of the change. It would also be worth checking, where `/proc/locks` is available, that the refusal names the first driver's pid. That keeps the holder lookup from quietly degrading to "another process".